The grid for correcting a filed annual tax return lets the user type values that cannot stand in a correction filing, and these are saved without complaint. Such entries should be refused before anything is stored. The user should be told why and which value was not saved.

Today SolunTarkistus in TFormVuosiIlmKorjaus trims the cell text and returns nothing for an empty value. After that it does its own per-field checking. There is no check of whether the value is allowed in a correction of the annual return as a whole, so an entry the correction filing cannot carry is probably accepted and stored. I want that rule to live in one place in the correction-filing code and not be spread through the form. So I add a call to VuosiIlmoituksenKorjauseste, taken from filings/tax/vuosiilmoituskorjaus.h, which returns a reason string, or an empty string when nothing blocks the value.

The check has to run first, on the raw text before trimming, so that a blocked value is refused even when it would otherwise count as empty. The message takes the reason and appends that the typed value "%1" was not saved, so the user sees exactly what was dropped. A test should type a blocked value into the grid and check that this message appears and nothing is stored. It should also confirm that an allowed value still passes through to the existing checks unchanged. The helper itself probably needs its own tests per field.